Converting a tree with `-r src -O out`, where `out/src` was made with `cp -al`, fails today. Each file's hard link in the mirror is refused as "written over itself". A hard link is only another name for the file. It should be replaced with the converted file, and the source should keep its original text.

Before placing an entry, the mirror check stats the destination. If it has the same device and inode as the source, and the source is not a symlink, the entry is refused with MirrorOverItself. The only exception is a directory that is the output folder. That inode test is meant to catch a source whose mirrored place is the source itself, such as `-O` pointing at its own folder. A hard link in a `cp -al` copy has the same inode under a different name, though. So a legitimate mirror gets refused even though replacing that name would not touch the source's own entry.

For files, I'll refuse only when the inode matches and the destination is the same directory entry as the source. That means the basename matches and the two parent folders have the same dev and inode. I'm comparing the parent folders by inode rather than comparing path strings because relative paths, `.` and symlinked parents make string comparison unreliable. I need to handle paths with no slash (the parent is ".") and a root-level parent ("/"). Directories keep the isOutputFolder rule. The test should set up `out/src/a.txt` as a hard link of `src/a.txt`, expect exit 0, expect converted text in the mirror, and expect the source unchanged. That last check also probably depends on the writer replacing the file rather than writing through the existing link.